When a reader taps a link and nothing on the desktop can open it, for example because no web browser is installed, the click silently does nothing. The reader should see a short notice on the window saying the link cannot be opened. A warning should be logged that names only the link's scheme.

Today LinkOpener::open refuses disallowed schemes with a log line. Otherwise it returns whatever QDesktopServices::openUrl reports. When openUrl fails the caller gets false, but the reader sees nothing and the log says nothing of ours. I want that failure handled inside open itself, so every caller gets the same behaviour without each one checking the return value. On failure I log with qCWarning under lcServices. The log names only the scheme, cut to 32 characters like the refusal line, so a path or query never reaches the log. Then I show a text-mode ProgressHUD on Window::current() that hides itself after a fixed delay.

The message text and duration go in the header as public statics, so a test can compare against them. If there is no current window, I skip the notice and still return false.

A test can run on the offscreen platform, where openUrl opens nothing. It should check the return value and the exact warning line, probably alongside Qt's own openUrl warning. It should also check that exactly one HUD with the text appears, and that the HUD is gone once the virtual clock passes the delay plus the fade.